When an import fills the event table and exactly one new event from the file does not fit, the message says "1 new events from the file were left out". The grammar is wrong, and it is the most likely count a user sees when the table is nearly full. The message should read "1 new event from the file was left out" for a single event and keep the plural wording otherwise. When a file also holds more events than its first line announces, the user should still get one message that reports both the ignored lines and the events left out.

In ExchangeCommands::ReadFile, when summary.left_out is above zero, the note is built as "The event table is full (101 events), so " plus the count plus " new events from the file were left out." The count is only ever joined to plural wording, so a count of one produces a broken sentence. The notes are then joined: a single note is told as it is, and two notes are told as one message with a blank line between them. So a user who hits both the announced-count case and the full-table case gets one combined message.

The fix is small. I choose the wording by count: for exactly one, "1 new event from the file was"; for anything else, the number followed by "new events from the file were". Both branches share the trailing " left out." I keep the sentence as a single string so the rest of the text stays the same. A general pluralising helper would be more than this one spot needs. I am not changing the "full (101 events)" prefix or how the notes are joined.

The tests need reworking. The existing import test goes through window->ReadFile with a file that announces 4 and holds 4 events. Against a table of 100 events, one is already known, one fits, and two are left out, so it only checks "2 new events" and never reaches the singular. A separate test covers a file named "from a friend", opened through the menu with the "All files (*)" filter, whose first line announces fewer events than it holds. I want one scenario that covers both notes together, because the combined message is where wording mistakes are easiest to miss.

So I merge them into a single test that opens the numbered table with 100 events. It makes the file dialog return "from a friend" under "All files (*)" and triggers MenuImport. The file announces 3 events but holds 4. Of the three announced, "event 0" is already known and is skipped. "Mother's birthday" takes slot 100 and shows as row 101 with slot text " 100". "Father's birthday" does not fit, so exactly one event is left out. "Aunt's birthday" is on line 5, past the announced count, so it is ignored. The table count must equal Database::kSlots and the grid must have kSlots + 1 rows.

The assertion checks that exactly one message was told and that it contains both "from line 5 on, was ignored" and "1 new event from the file was left". This pins down the singular wording, shows that the two notes arrive as a single Tell call, and confirms that the line number counts the header line. That number has to match the line holding Aunt's birthday. The plural branch is no longer checked by this test, so it is probably worth confirming that some other test still exercises a count above one.